The engine's signed-in, no-internet, connection-established and problem-reported signals are process-wide named events today. Any component that names one first decides its starting state, and two engines in one process share and disturb each other's state. Each engine and its connections manager should own one private set of these signals, so that separate instances, including test fixtures, stay independent.

Right now everything meets through `Event::Named`. `ConnectionsManager` opens the four events by name. `connectionCkeckThread` reopens the connectivity ones through `OpenConnectivityEvents`. `CreateConnectivityEvents` has to force them back to "offline, nothing reported" because whoever named them first chose the initial state. The engine test fixture names `kUserLoggedInEventName` itself and resets it in teardown, and the connection-loss test sets the problem event by name. So state leaks between engines and between tests. I'll make the events plain owned objects: `CreateConnectivityEvents` builds fresh manual-reset events, noInternet starting set and the other two clear. I'll also add a bundle, `EngineSignals` with `loggedIn` plus `connectivity` and a `MakeEngineSignals` factory, that the connections manager and `DownloadsManager` share by passing it in. I prefer that to keeping names and making them unique per instance, which would still rely on global lookup.

The check thread now takes the events as a parameter instead of reopening them. The manager keeps the bundle and holds references into it. In this test file the fixture's `engineSignals` replaces the local `loggedIn` and the named lookup. The fixture no longer resets in teardown, since each fixture gets its own set. The old "takes over earlier named events" test goes. A new test should show that a second set starts unset and offline, and leaves the first set's altered state alone.